Every repaint currently pays the cost of indexing hollow walls across the drawing (or the repaint area), even when nothing being painted is a hollow wall. That makes ordinary repaints of drawings without hollow walls, or of areas without them, slower than they need to be. The wanted outcome: the join index is built only when a hollow wall actually needs to look up its neighbours during that paint. The joins should come out exactly as they do now.

Right now the PaintScope constructor eagerly builds a CHollowWallJoins from the layers and optional area, then publishes it through g_openIndex so that WalkCandidates can use it instead of the fallback path over drawingState().currentStore. The scope is opened around a repaint no matter what gets painted, so the walk that builds the index happens even when no wall ever calls WalkCandidates. My plan is to make the scope lazy. It keeps the layers reference and the area pointer, and it builds the index on the first call to an Index() accessor, held in a mutable unique_ptr so that it can be called through a const pointer. The global then points at the open scope rather than at an index, and WalkCandidates asks that scope for its index. I prefer this to having callers decide whether to open a scope, because only the painting walls know whether they need one.

Storing m_area as a raw pointer is fine only if the caller's rect outlives the scope. That already has to hold for a stack-bound paint scope, but I still need to check the call sites. Nesting keeps working as before, because m_outer now holds the outer scope and the destructor restores it. A test should confirm that joins come out the same with and without a scope, and that a scope with no hollow walls painted never builds an index.